Reading OLD while the engine is busy and checksumming a file each use a separate large static buffer, and each buffer costs fresh pages on first touch. A shared buffer would let the OLD cache grow larger for inputs that jump around, without adding memory for files read front to back.

Today OLD is cached in its own static g_oldCache of kCachePages (128) pages of kPage bytes, with a 512-entry index. ZpfCrcOfStream also keeps a static kFileChunk buffer of 128 KB. The two are almost never needed at once, yet each pays for its own pages. Keeping two arrays and simply enlarging the cache would only make that worse. I will declare one g_zpfWorkArea of ZPF_WORK_AREA_SIZE in this header, next to ZPF_CRC_CHUNK_SIZE, and let both users work from its start. The definition itself still has to be placed in a source file.

The OLD cache then spans the whole area but begins with 32 slots. It adds a slot for every second jump that misses, so a file read front to back never touches more than that. The index size doubles to match. The one overlap is a progress callback asking for a checksum while a patch is being applied. In that case, when g_zpfEngine.bitmap is set, the CRC allocates its own chunk, and if that allocation fails it falls back to reading byte by byte. Tests should check three things. A CRC taken inside a callback must equal a CRC taken outside one. Applying the patch must still give the same output. A sequential read must stay within the first slots.